A name form such as %{Turns} or @24 can run into the characters written right after it and quietly name something else. For example, %{Turns}0 compiles as %30, and in a condition %{Turns}z1 can end up read as %31. The book still compiles, but it is wrong, and nothing points at the mistake.

Any character that would join the number a form turns into should be refused as an error. The error should sit at the position where the form starts and quote what was written. This must hold even when markup checks are off.

Operators that directly follow a form in a condition must keep working. Books written with names must still compile to the same bytes as books written with raw numbers.

A named form is probably turned into the same text a raw number would be, so that a named book and a raw book give the same image byte for byte. The existing test NamedAndRawMarkupCompileToTheSameImage relies on that. The weak point is what follows the form. As I understand the reader, it reads a number up to the first character that is neither a digit nor a sign. Inside a condition it passes over letters and keeps adding digits. So a digit, a '+' or a '-', or a stray letter written right after %{Turns} or @24 becomes part of the number. One case is worth spelling out: %{Fire Gems Owned}3 inside an <R table turns into %03, which is variable 3. That is a valid reference to the wrong thing, and nothing complains.

I see two ways to fix it. One is to always insert a blank after the number a form becomes. That breaks the byte-for-byte equality with raw markup, and a blank may not be neutral everywhere the reader looks. The other is to refuse what would join the number. Refusing keeps the named form equal to its raw counterpart whenever it is accepted. It also tells the author exactly what went wrong. So I refuse, and each message is tailored to the character that caused the problem. For a digit, the message says what the text would be read as, for example "'%{Turns}0' would be read as '%30'". For a '+' or '-', it says the sign is read into the number. For a letter, it asks for a blank after the form. The position reported is where the form starts, such as 1:5 for "<O (%{Turns}0", so that an editor jumps to the form and not to the character after it.

This check has to run even when checkMarkup is false. It is not a style warning: without it the compiled book is silently wrong. For the same reason a refused book must leave result.file empty, so the test loops over both settings of checkMarkup for every case.

The edge cases matter on both sides. In a condition, x, y, X, '=', ')' and the like must still be allowed right after a form. "(%{Turns}x 2) & (%{Health}y%{Turns}) | (%{Fire Gems Owned}X)" has to compile exactly like its raw version, and so does a second paragraph that uses %{health} in lowercase. Outside a condition, x is just a letter; "x compares only in a condition". So "<l %{Turns}x>" is refused. Inside a condition, a letter that is not an operator is refused, such as z in "%{Turns}z1". A digit glued on after an operator is refused too, as in "(X %{Turns}1)" reported at 1:7. The check also covers @N forms: "@24-1" and "@24a" inside a menu entry. A '+' on the second line of a paragraph must be reported with the right line, at 2:13.

The tests should pin two things. First, a positive test where operators right after a name compile to the same image as raw numbers. Second, a table of glued cases, each checked for a failed result, an empty file, and the exact error string among result.errors, which needs std::find and so <algorithm>. The file's opening comment should also say that a form never runs into the characters after it.

Whatever scans for the end of a form in the compiler has to learn which characters count as operators in a condition and which do not. That work is not in these tests, and the set of condition operators should be checked against the reader itself rather than guessed.